The language code repeats the same hand-written conversions in several places. It round-trips code-page text through std::u16string into QString and back, and it checks for a string suffix by comparing positions manually. This duplication makes the code noisy and easy to get wrong. Replace these spots with the project's shared text helpers. Behaviour must stay exactly the same: language-name capitalisation and charset-name handling.

Right now GetLangName reads the native language name. It converts the name with Platform::AnsiToUtf16 into a u16string, builds a QString from that, and uppercases the first character and any character that follows '('. It then reinterprets q.utf16() back into a u16string and calls Utf16ToAnsi with the same code page. SameTextIgnoreCase in the locale code does the same two-step dance. The Qt text header platform/qt/qt_text.h probably already offers ToQString and FromQString taking a code page, and using them removes the manual size casts and reinterpret_cast. I still need to confirm that those helpers go through the same AnsiToUtf16/Utf16ToAnsi path, so that characters which don't map to the code page come out the same as before.

GetCharsetFromFile adds "_CHARSET" when the name doesn't already end with it, using a hand-rolled length and compare check. Tixutils::CutSuffix from tixutils_text.h expresses this test. I'm passing false as its third argument on the assumption that it means case-sensitive and keeps the string unmodified. The old compare was exact-case and never changed name, so if that flag means something else, behaviour would shift. Tests should pin three cases: a name that already ends in _CHARSET, a name that doesn't, and a name shorter than the suffix. Each should yield the same lookup as before. They should also check GetLangName capitalisation on a parenthesised name in a non-Latin code page.